An agent turn does setup work before its process starts, such as reading the project and recording the user's message. During that time the job key is not registered yet. That causes two problems. A second turn in the same project can pass the "already working" check, and a stop pressed in that window does nothing. The job should count as running from the start of its setup. A stop during setup should end the turn as cancelled without ever starting the agent, and a second turn should be refused as busy.

Right now run_job registers the key itself, through jobs.try_register, and only just before it spawns. A local Registered guard holds that registration and, when the run ends, unregisters only its own generation. The turn code works around this by calling is_job_running in check_turn. That check and the later registration leave a gap, and a cancel_job in the gap finds nothing to fire. That is the bug.

I'll move the guard into a public, movable JobTicket. It has a static take that returns nothing when the key is held, and it carries the same destructor logic: unregister its own generation and stop listening. The move constructor nulls the source's jobs_ pointer, so only one ticket releases the place. This lets the turn take the ticket before its setup and keep it through every attempt. I'm choosing this over keeping the early is_job_running check, because a check can't reserve anything. I'm also not registering twice, since the second try_register would just find the key busy.

The current run_job(Jobs&, key, …) stays as a thin wrapper: take the ticket, return kBusyMessage if that fails, then delegate. A new overload takes the ticket. It returns JobOutcome::cancelled at once if the signal has already fired, so the child never starts. run_agent_process and run_attempts switch to the ticket. check_turn loses its jobs parameter, its job_key field and the busy check, and the caller probably needs to take the ticket and map failure to a busy message. The test should pin down several things: the key is busy while a ticket is held, both a second take and a plain run_job are refused, and a cancel before the run leaves the marker file uncreated. It should also confirm that when the old ticket drops after a newer ticket has taken the key, the newer registration survives.